Closing an image slot that has no window leaves that slot's undo history behind. The stale entries keep their memory, and a later image reusing the slot could undo into the old image's data. Closing a windowless slot should drop its undo entries as well.

Today `CloseImageSlot` has two paths. If the slot has a window, it calls `w->close()`. Otherwise, if `Store.InUse` is set, it only calls `ClearSlotReferences` and `FreeSlot`, so the undo entries for that slot are never dropped. `ReleaseWindowUndo` does exist in this file, but it only forwards to `ReleaseWindowUndoHook` when the hook is set. If nothing installs the hook, calling it here would quietly do nothing. Rather than rely on that, I want this code to talk to the undo store directly: include `shell/undo_store.h` in the header and delete the local wrapper and its declaration. The undo store probably provides a `ReleaseWindowUndo(int)` with the same signature, and I still need to confirm that, along with every other caller.

In the windowless branch I release undo after clearing references and before `FreeSlot`, while the slot still counts as in use. `ReleaseWindowUndoHook` may end up unused, so I need to check where it is assigned and probably remove it. A test should close a windowless slot that has undo entries and check that they are gone and that a reused slot starts with empty undo. It should also check that closing a slot with a window still goes through `w->close()`.